Encoding is slow to get going on multiple threads. The first segment is cut short so the worker threads can start early, but the second segment already jumps to the full plan length. That leaves threads idle at the start. Segment lengths should instead ramp up gradually to the plan's length, so all threads get work sooner.

Right now the constructor sets the first segment's handOver to the larger of plan_.frames / 4 and window + tail. Queue then gives every later segment keepFrom + plan_.frames. So there is one short segment followed straight away by a full 576-frame one, and the other threads wait for that long segment to fill before they have anything to do. Finish uses its own copy of a similar minimum, plan_.frames / 4 against 2 * (window + tail), to cut the last segment into pieces. I want a short start that grows in steps: each new segment is twice the length of the one before it, capped at plan_.frames.

I'll move the minimum into one helper so the constructor and Finish agree on it. I'll make it max(frames / 8, 2 * (window + tail)), so the doubling has room to climb. The 2×(window+tail) floor matters because a window with no join costs another window. In Queue I'll take min(2 × (previous handOver − keepFrom), plan_.frames). I also need to update the frames comment in SegmentPlan and declare the helper.

Tests should check that segment lengths go shortest, then double each time, then stay at frames. They should also check that output still joins correctly and that Finish pieces are never shorter than the floor.